Terminating or hiding an app on Linux today goes straight through a pidfd signal, so apps never get the polite quit or hide request a desktop would send first. Apps lose the chance to save state or prompt the user. Terminate and hide should ask first, the way a desktop does. Whatever that asking holds on to should last only while a session is being enforced.

LinuxWorkspace resolves an app's identity from its bundle, a GIO launcher's desktop file, or its systemd app unit. It acts through pidfds checked against the process start time, so a recycled pid is never hit. That covers the fallback, but it is blunt as the first move. I want terminate and hide to first send the request a desktop environment would send. That logic talks to the display, which is a different concern from the ProcessTable and NoticeHub, so I'm putting it in its own class, QuitRequests. The workspace forward-declares it and holds it as a shared_ptr, quits_, next to table_ and notices_. The header comment points readers to QuitRequests.h.

The lifetime question is the subtle part. A display connection, plus a record of the requests already made, should not linger when nobody is enforcing anything. I'm tying it to the observeLaunches/observeTerminations registrations. While any registration lives, a session is being enforced. When the last one goes, the connection and recorded requests are dropped, and I'm documenting that on observeLaunches. The edge case is a terminate that arrives with no registration: it probably still works by opening the connection on demand, which needs a look in the .cpp. Tests should pin down three things. Teardown happens only after the final Observation is destroyed, not after the first. A fresh registration starts with no remembered requests. The pidfd signal path remains the fallback.